The test fixture that drives the real main window cannot handle a dialog that opens over another dialog. When an answer to one modal dialog opens a second one, for example a dialog launched from inside the settings dialog, nothing answers the second. The test then hangs until something gives up. Tests need to queue answers for both dialogs in order, with an unexpected inner dialog still rejected and counted. The fixture also carries options, accessors and a helper that tests no longer need, and these make it harder to read. Its header comment should describe what it actually does.

Today ModalAnswers runs one repeating QTimer at a 5 ms interval. Each tick calls poll(), which takes QApplication::activeModalWidget(), hands it the next queued answer, and rejects it if it is still visible. A busy_ flag stops re-entry. If an answer opens another dialog, that inner exec() spins a nested event loop from inside the timer's own slot. A running timer does not fire again inside its own slot, and even if it did, busy_ would make poll() return at once. So the inner dialog waits forever.

The fix is to stop relying on one long-lived timer. poll() schedules a fresh QTimer::singleShot at the start of every call, before any early return, so polling never stops and a new timer is free to fire inside the nested loop. The single shots need a context whose lifetime ends with ModalAnswers, so pending calls die with it. A plain QObject member serves that. The constructor just calls poll() once to start the chain. The flag becomes a list of the dialogs currently being answered. That list stops the outer dialog from being answered twice while its answer is still running, but still lets a different, inner modal take the next answer in the queue. The entry is removed by the same pointer after the answer, whether or not the QPointer guard found the dialog deleted.

Alongside this I am trimming the fixture. runStartup goes, so RunStartup always runs on dir_.path(). exeDir() goes because dataDir() covers what tests use. TextOf goes along with its QLabel and QGroupBox includes. The explicit deleted copy operations go because the unique_ptr members already make AppFixture uncopyable. Callers of all of these probably need a look. The start-up test that built fixtures with options is being dropped here, and other uses of exeDir, TextOf or runStartup would fail to compile. The header comment gets folded together, including the one-at-a-time rule and the empty portable Dt/.

A test should queue two answers, the first of which opens a second dialog, and check that the second dialog receives the second answer and the command returns. Another test should check that an inner dialog with no queued answer is rejected and counted as unexpected. It should also confirm that the outer dialog is still closed afterwards.